Each message record on a page has its five header values (MID, Channel, Connection, Vote, Agree) read by looking them up one at a time, so the record's header lines are scanned five times over. A log holds many records, and this repeated scanning adds to the cost of writing every page. The header values should be gathered with a single pass over a record's header lines. The result must stay exactly the same: each value comes from the first line carrying its key, and a missing key still gives an empty value. The rendered page must not change.

In AppendPageHtml the loop over records calls record.ParameterValue once for each of "MID", "Channel", "Connection", "Vote" and "Agree". Each call probably walks the Params lines from the start looking for its key. The five views are then checked with HasLineBreakOrNul and used in the header. The loader writes the five lines in that order for every record, so most of the walking is wasted repetition. I want one helper, local to this file, that walks record.Params.Lines() once. It splits each line at its first colon and fills the matching slot only if that slot has not been filled yet. It stops as soon as all five are found.

I could have looked the lines up by index, since the loader puts them in a fixed order. But that would tie the page code to the loader's layout and break silently if a record were built another way. Matching by key keeps the rule that ParameterValue gives: the first line whose key matches wins. A key that never appears leaves an empty string_view. A line with no colon has an empty key, which none of the five has, so I can skip it. The value is everything after the first colon, so a value that holds its own colons survives intact. The views point into the record's own lines, just as before, so they stay valid as long as the record is untouched during rendering. I still need to confirm that ParameterValue compares keys exactly, with case and no trimming, because my helper does. I need std::size from <iterator> and <string_view> for the views.

A test should build records whose lines are out of order or repeat a key with different values. It should also cover a missing key, a line with no colon, and a value containing colons. For each record it should check that all five results equal what ParameterValue returns, and that the page HTML matches.